The test helper that wraps an LZW image data block in a minimal GIF always writes a non-interlaced image descriptor. Because of this, encoder output for interlaced frames cannot be checked against giflib. The helper should optionally mark the image as interlaced, so interlaced row ordering can be verified end to end.

WrapBlock builds a GIF89a header with a grey global table of 2^bits entries. It then writes the image descriptor: left and top as zero, then width and height, and finally a packed byte that is always 0. It appends the caller's block and the 0x3B trailer. With that packed byte, giflib always reads the rows as sequential. An interlaced stream passed through the helper would decode with its rows scrambled. The encoder test needs to send rows in interlaced order and confirm that giflib returns the original pixels.

I'm adding a trailing bool parameter, interlaced, that defaults to false. When it is true, the packed byte becomes 0x40, the interlace bit. That bit is the only thing that changes; there is still no local colour table. The default keeps every existing call site as it is. The new test should run heights 1, 2, 3, 4, 5, 8, 9, 13 and 30, since these end the interlace passes in different places. Very small heights probably leave some passes empty. For each height, it should check that the decoded pixels equal the input.